When a thread that has called parse_json exits, builds made with MinGW-w64 on Windows crash or read freed memory. The per-thread parser scratch state must be torn down cleanly at thread exit, or left alone there, on Windows. Other platforms should behave exactly as they do now.

Right now parse_json takes its working buffers from a namespace-scope thread_local Scratch called t_scratch. It parses with them, clears the stack, and calls trim() so the retained capacity stays bounded. On MinGW-w64 the destructors of thread_local objects run at thread exit after their storage has already been released. So Scratch's destructor reads freed memory whenever a parsing thread ends. I can't fix a toolchain bug from this file, but I can avoid needing a destructor there. On Windows I'll make the thread_local a plain pointer to a heap-allocated Scratch, created on first use and never deleted. Trivially destructible pointers get no exit-time cleanup. Each thread that parses then leaks one block, and since trim() runs after every parse, that block stays small.

The Windows path could be made to free the block through some thread-exit hook, but that brings back the same teardown ordering I'm trying to avoid. Elsewhere I'll keep a real thread_local Scratch, but as a function-local inside the same accessor, so parse_json always goes through thread_scratch(). A test should spawn several threads that each call parse_json, including one on a failing input, and join them without crashing. On MinGW that is the regression test.